The check for stray shards, meaning files in a checkpoint directory that end in ".safetensors" but are not named by model.safetensors.index.json, costs more than it needs to. It looks up the file type of every matching entry, including the shards the index already names. For checkpoints with many shards that is a lot of wasted work. The check should get cheaper while still reporting exactly what it reports today, and a test should pin that behaviour down.

Right now `regular_files_ending_in` calls `fstatat` with links followed on every entry whose name ends in the suffix, and keeps it only when `S_ISREG` holds. Only after that does `report_unreferenced_shards` throw away the names the index lists. So every real shard costs a stat whose result is never used. I'll give the listing helper a predicate, so named shards are dropped before any stat. I'll also trust `d_type` when it says `DT_REG`, and fall back to `fstatat` only for `DT_LNK` and `DT_UNKNOWN`. `DT_UNKNOWN` needs that fallback because some filesystems don't fill in the type. Filtering after the listing would be simpler, but it keeps the wasted stats.

The risk is that the type shortcut changes which entries count, so the test has to fix the meaning. I'll write a tiny two-shard model, then add a plain stray file, a link to it, a dangling link, a directory with the suffix and a file with another suffix. The findings with code "shard-unreferenced" should be exactly the link and the plain stray file, in name order. The dangling link fails its stat, and the directory is typed `DT_DIR`, so neither counts. The two named shards must not appear either.